The test suites have accumulated table cases that restate what neighbouring cases already check, which makes them slower to read and maintain. I want the encoding converter's decode table, and similar tables elsewhere, trimmed to the cases that pin distinct behaviour, with converter behaviour left as it is.

EncodingConverterTest.Decodes runs a table of encoding, input and expected text. Besides the plain round trips it has a UTF-16BE input with a leading FE FF mark, and a Big5 case for CP950's private-use rows. I read both as adding little next to what stays. The UTF-16LE cases still cover a lone surrogate and a trailing odd byte. The Big5 cases still cover a bad lead byte, a cut lead, a code the Hong Kong table lacks, CP950's own codes, Hong Kong characters, a pair in neither table, and an out-of-range trail. The UTF-16BE mark is probably still exercised elsewhere, but I need to confirm that before dropping it. I am pruning the table, not changing the converter, so no expected string changes.

The same pruning applies across the suite. In the detector tests I drop the UTF-8 mark case, the mostly-ASCII UTF-8 case, some threshold rows and two ranking cases. In the script details tests I drop three cases. I remove the utf8 sequence_length test, which also checks step; its coverage of step and of cut sequences needs a look first, because only DecodeNeverReadsPastTheEnd remains beside it. I fold the find query errors into expectErrors with two cases. I also trim the tokenizer tables. Each case that remains must still name one distinct behaviour.